Changing the language today unloads the options dialog, and it only picks up the new texts when it is next opened. Anything set in the current run is lost: the chosen end effect, times and the rest. A language change should keep those settings. The effect label on the main window's bar should also be named in the newly loaded language.

Change_Language unloads the config dialog, so the next dialog is built fresh and only reads CORVALA.INI through Open_Settings. Whatever the user changed in this run disappears. My plan is to capture the dialog's settings() as a SettingsRecord before the unload and hand them to the rebuilt dialog. Going through the record reuses the format the file already uses. For applying them, I can turn the record into a LoadedSettings, so the apply code behind Open_Settings serves both paths instead of having a second setter per field. So this file gets fromRecord. It copies each field across, but passes the three times through integerIn with the same bounds a load uses (0 to MaxMinutesOrSeconds for seconds and minutes, 0 to MaxHours for hours). An out-of-range time then yields nothing, just as it would from a file.

Config also needs settings() made public, plus a keepSettings that applies the record and refreshes the main window's effect label when that label is non-empty. On a first run the dialog holds only the saved settings, so I skip keeping them there; I also skip it when no config exists. The test should set a seconds value and the Blink effect, switch to Italian, and then check the rebuilt combo's index and its Italian text, the seconds field, and the main label.